A grid row whose change has not been sent to the server is drawn in italics and has a tooltip. Two kinds of uncertain change are still drawn as if they were stored. The first is a row whose change was sent but whose answer got lost. The second is a list box entry that stands for a change the server does not hold yet.

Operators need to see both. An in-doubt grid row should be italic, with a tooltip saying its answer was lost. A pending list entry should look and read like an unsent grid row. The list should redraw as soon as an entry is marked.

Right now GridModel::data answers FontRole and ToolTipRole only when the shown data set's RowUpdateStatus for the row is not usUnmodified. In that case it gives an italic font and the kNotStored text. A row that went out and whose reply never came back counts as unmodified, so it looks stored even though the server may not hold it. ListBoxModel has no FontRole or ToolTipRole at all, so a pending entry in a TListBox looks like any other.

For the grid I'll pick a reason first and then answer both roles from it. RowInDoubt is checked first and gives kInDoubt. Otherwise a modified status gives kNotStored. Otherwise the role gets no answer. In-doubt has to win, because a row can probably be both in doubt and edited again, and the lost answer is the bigger worry. I'm keeping a single text per row instead of joining the two.

For the list, ListBoxModel::data will give an italic font and the kNotStored tooltip when list_->ItemPending(row) is true. That means TListBox needs SetItemPending and ItemPending. Marking an entry also has to make the model emit dataChanged, or the view keeps the old look until something else repaints it. That signal path between the control and the model still needs a look.

The test goes in the mirror test file, and ShellTexts has to be included there. It marks list entry 1 pending and checks with a QSignalSpy that dataChanged fired. Then it appends and posts a row and calls MarkChangesInDoubt. Then it appends and posts a second row that is never sent. Table-driven cases check the font's italic flag and the tooltip text against ShellTexts::Text of the expected reason. The cases are a stored row, the in-doubt row, the unsent row, a plain entry and the pending entry. Unmarked items should have no italic font and an empty tooltip.